The postcard tests don't cover a person who lives abroad. We need a test that a foreign address, here Ana Garcia's "28013 Madrid" line, is printed in the address block on the ordinary 4×6 card, lined up with the card's delivery position. On the pre-stamped card it must be left out while her name still prints. The print-and-check-delivery helper is also copied into more than one test fixture and should be shared.

The postcard fixture's `print` calls `driver.BeginPrinting(parms, r)`. It expects `PrintOutcome::Kind::Delivered` and returns `driver.lastDocument()`, or a static empty `ReportDocument` if there is none. The full-information fixture has the same body word for word. I will move it into one shared test helper that takes the driver, the parms and the request, and make both fixtures' `print` a one-line forward to it. Then the "expect delivered, never hand back a dangling document" rule lives in one place.

The new test loops over `PostcardStock::FourBySix` and `PostcardStock::PreStamped`. Each time it builds a one-person request for `data.ana` with that stock and looks for the text "28013 Madrid" on page 0 with `placeOf`. On the 4×6 stock the city line must exist, so I use ASSERT_TRUE before reading its position. Its x should match `PostcardLayoutOf(stock, PostcardFeed::Center).deliveryStop` within 0.001, the same rule the other address lines follow.

On the pre-stamped stock the city line must be absent. An empty document would also pass that check, because the helper returns an empty document when printing fails. So I also require "Ana Garcia" to be present, which proves the card was really drawn. The stock loop keeps both cases in one test, so a regression in either is caught together.